When the database backup finds a symbolic link already sitting at a backup file's name, the copy goes through the link and overwrites whatever file it points to, which may be somewhere else entirely. The backup should replace the name itself with a full copy of the source, leave the link's target untouched, and still leave nothing half-written behind if a copy fails.

In btBackupClick each table is copied by a local helper, CopyFileOver. It reads the source in chunks into a QSaveFile with direct-write fallback disabled and commits only when the copy is complete. That guards against partial files, but QSaveFile probably resolves a symbolic link at the target name and writes to the file it points to. So a link planted at "KyrCust.dbf-" plus the date sends the backup into an unrelated file. Other saves in the project already go through one routine that makes its temporary with O_EXCL beside the target, checks every write, fsyncs, and renames over the name. A rename replaces a link rather than following it. Patching the local helper with a symlink check would be racy, and it would keep a second way of replacing files alive. So I'll drop CopyFileOver, along with its QSaveFile include, and call a shared CopyFileWhole that feeds the source bytes through that single replace path.

The "File Copy Error" message on failure stays as it is. The existing test that a failed copy leaves no part file and the backup goes on must still pass. A new test should plant a link at the first backup's name that points into another folder, and answer the file dialog only for KyrCust.dbf. It should then check four things: a single confirmation box appears, the outside file still reads "precious", the name is no longer a symlink, and its content equals the source table.